Fan rank rows fill the count column from each fan's score through the general-purpose value description. That formatting may not suit text meant for people, and the other ranking, gift and honour screens are moving to one shared way of showing server values in labels. This list's score column should use that same display text so the screens agree.

In reloadData, each RankRowCell's countLabel gets Value::describe(fans[r].score) when the score is valid, and an empty string when it is not. Value::describe looks like a general stringifier. The sibling screens also keep it for things that are not shown to a user, such as the avatar URL in the gift star view and goodnum in the honour list. Labels the user reads, like nicknames, counts and toast messages, are moving to Value::text from platform/ValueText.h. This file still uses describe for a visible label, so its score column would probably show something different from the other lists.

The fix is to include ValueText.h and call Value::text in that one spot. The isValid guard stays, so an invalid score still gives an empty label. nickName is already a QString and is set directly, so it needs nothing. Whether RankRowCell's labels should also become platform::Label still needs a look in RankingWidgets. A test should check that a numeric score gets the same count text here as in the gift star list, and that an invalid score leaves the label empty.